When a PNG redaction's scratch file fails, for example because the disk is full, the job reports it as running out of memory and gives no system reason. Such failures should be reported as scratch-file failures that carry the system's error text, or say that the file was cut short. A job that would put aside more rows than a PNG job allows should be refused up front. The RowStore comments should also stop promising that memory stays a few MiB whatever the picture.

Today the header comment of RowStore says a job's memory "stays a few MiB whatever the picture". That overstates things. The rows held in memory are bounded, but the rows the job holds in hand scale with width, and that width is now capped separately by maxWidth. What the store really guarantees is that memory does not grow with the rows put aside, so I'm rewording the comment to say that. The caller now reads errno after Put and Get fail, to tell a system error from a short scratch file. So I'm documenting that contract on Put: both Put and Get return false and set errno, with errno 0 meaning the file was cut short.

On the caller side, OpenStore and Stored now map failures to ScratchFailed instead of NoMemory. They use ScratchFailed with strerror, and refuse counts beyond MaxPutAsidePngBytes before opening. The store itself has to leave errno 0 on a short read or write. I still need to check that, because a stale errno would produce a misleading message. Tests should cover a short scratch file that reports "cut short", a failure with errno set that reports its strerror text, and an oversized put-aside that is refused as Refused.